Script conversion builds plain arrays in two places: converting typed lists, and converting JSON arrays. Each has its own copy of the same loop, and the copies differ. The JSON path returns false when an append fails but reports nothing to the script context. Array building should behave the same everywhere, including that out-of-memory report.

Today ListToScript walks the list and converts each element through its Convert specialisation into a rooted item. It appends the item to a RootedValueVector and calls JS_ReportOutOfMemory if the append fails, then wraps the values with JS::NewArrayObject. JsonToValue's array case repeats that loop with JsonToValue as the per-element step. It folds the append failure into the same `||` as the conversion failure, so an append failure returns false silently. Making one path take the other's shape wouldn't remove the duplication. The only real difference is how one element becomes a value.

So I'll pull the loop into a template that takes the list and a per-element callable with the signature (cx, element, item). ListToScript becomes a thin wrapper whose lambda dispatches on the element's decayed type. The JSON case passes a lambda that captures objectAt by reference. The helper must be visible where JsonToValue lives; that include still needs a look. A test should pin down that nested JSON arrays, including `$object` entries, still round-trip. An append failure on the JSON path should now leave an out-of-memory report.